When a text stream wrapped around someone else's stream goes away, the bytes it read ahead are lost. The shared stream is left past where the text reading stopped, so the next plain read skips data. Dropping the text stream should hand unread bytes back to the underlying stream. Separately, number parsing should not depend on the C locale object being available.

Right now TTextStream has no destructor of its own. The header comment says bytes read ahead but not used still count as unread, and raw operations give them back first. A plain destruction never does that. After one ReadLine of "first" from "first\nsecond\n", the wrapped stream has probably been read well past offset 6, and that read-ahead is dropped. I'll declare an overriding destructor that calls Close(), and note in the header that it closes after giving unread bytes back. I'm assuming Close() already returns the buffered bytes to the wrapped stream. I still need to check that, and check that calling it twice, as in an explicit close followed by destruction, is harmless.

The test should create a TTextStream over a shared RAM stream in a scope, read one line, and let the text stream go out of scope. It should then expect the shared stream's Pos() to be 6 and its next ReadLine to be "second". While I'm in this file, I'll make ParseDouble check the result of CLocale(). That locale is built from the built-in "C", so it can only fail when memory runs out, and in that case I'll fall back to std::strtod rather than pass a null locale to strtod_l.